When a preferences save is killed after it writes its new file but before it renames that file over the old one, a hidden new file is left beside the preferences. Every such kill adds another. The next save should clear these leftovers so they never pile up.

Today WritePreferencesFile creates a temporary sibling of the preferences file, writes the 20 lines into it, and renames it over the old file. A kill between the write and the rename leaves the complete new file there, hidden under its ".atomnote-new-" name. Nothing ever removes it, so each such kill adds one more. My fix is to call a helper in FileCopy, DeleteTemporariesLeftIn, on the parent folder at the start of every save, before CreateTemporarySibling. Running it first means this save's own new file can't be swept up. A save that is killed in turn has still cleared the earlier leftovers, so at most one remains.

The helper may only remove plain files whose names exactly match what CreateTemporaryBeside produces: the prefix followed by six letters or digits. Names that merely look similar must stay, and so must folders, links and pipes with the right name. Failures are ignored. The helper's own comment says it must not run in a folder where another replacement is under way, because that replacement's new file would be deleted too. Whether anything else writes in the preferences folder while a save runs still needs a look.

Tests should kill a save at the rename twice and check that exactly one leftover is present after each kill, holding the default contents, while the earlier file is untouched. The next save should then leave only "Atomnote Preferences" in the folder, with no messages. A second test should confirm that nothing of a look-alike name or a non-plain kind is removed, and that its contents or link target stay byte for byte. The header comment for savePreferences should mention the cleanup as well.